When a write fails on a nearly full disk, the test only checks whether the call succeeded and what the table holds afterward. It never checks the error code. A full disk can therefore go unnoticed if it is reported as access denied or as some other open failure. The test should reject those codes.

Right now the child lambda in TheCodeOfEachCallSaysWhatTheDiskHolds builds a SmallDisk and installs it through platform::ScopedEnv. It then returns only whether w.call(argument) gave 1. The parent sees that bit and the table contents, so the error reported on failure is lost. A full disk could come back as 825 or 371, which the comment describes as access denied or an open failing for another cause. The test would still pass.

The result travels back only as the child's exit code, which is already 0 or 1, so I can't fold the error into it. Instead, the child writes PXGetLastError() to a "code" file in the folder. It does this after the ScopedEnv scope closes, so the file is written to the real disk and not to the small one. The parent reads that file with Bytes and then removes it so it doesn't linger in the folder. It asserts that the code is neither "825" nor "371", but only when the call did not succeed, because a successful call's last error doesn't mean anything. The checks of the seen contents are left as they are.